Decoding a batch of dropped files sets up a fresh decoder for every file, so its block buffer and window are taken and given back once per file. A batch should take that memory once and reuse it for each file, with each file's output exactly as if it were decoded on its own.

Today ExtractPcm builds a codec::Decoder for each call. Its block size comes from the output's buffer size, shrunk to the most a small input can yield. I mean to give Decoder a Restart(streamLength) that starts a new stream in the memory it already has, with the same block size. A caller-held DecodeMemory then restarts its decoder when the block size matches and builds a new one when it does not. A decode without kept memory keeps the small-file cap. A kept one does not, since the next file may be larger. Restart has to reset everything stream-bound: length_, the stop state, samples still pending, and the window back to silence. A test should decode two streams in a row on one decoder and match fresh decoders, including a reference near the second stream's start that reads before its first sample and must see silence, not the first file's tail.

I also drop the kTell template on decodeGroups. The observer can now say it tells no groups, and ExtractPcm then passes a null observer in the limits. Whether to tell is probably easier to check once at run time than to keep two copies of the group loop, now that the loop is bigger with the shape-table decoding. I still need to check that the tenths come even with a null observer.